The exhaust inputs model mixes naming styles. Its accessors for edit text, radio and check state, combo index and the full edits map are lower camelCase. The smoke-valve catalogue class has a terse, unclear name, and the control-name string accessor is lower case too. All of this sits beside the PascalCase style used elsewhere in the exhaust code, such as `Segments`, `FireLoad`, `ReadRealInput` and `LoadProject`. Callers, and especially the project read/write code and its tests, read inconsistently as a result. The public names should follow one convention, with no change in behaviour: saved and loaded projects, messages and reports must stay byte-for-byte the same.

Today `ExhaustInputs` is driven through `setText`, `text`, `check`, `isChecked`, `setComboIndex` and `edits`. `ControlName` hands out its string through `str()`. The valve catalogue is the class `TValves`, with `Valves(...)` and `GetValveNum(...)` on it. Its own methods are already PascalCase, so the class name is the odd one out. The project writer calls these accessors heavily. `Field` reads a control's text through `ReadRealInput`, `WriteField` and `LoadField` move text between the INI and the edits, and `ProjectBytes` picks the variant from the checked radio buttons. The tests in this file, in the input-stop tests and in the room-fire tests all use the same lower-case calls.

This is a naming cleanup, not a fix. The model's data members (`Segments`, `DoorGrid`, `FireLoad`, `FireLoadDensity`) and the free functions around it are already PascalCase. The accessors stand out, and a reader switches convention mid-line in code like `in.FireLoad.Name` next to `in.text(...)`. I am renaming the methods to `SetText`, `Text`, `Check`, `IsChecked`, `SetComboIndex` and `Edits`, `str` to `Str`, and `TValves` to `SmokeValveCatalog`, which says what the class holds.

I could keep the old names as thin forwarding aliases for a while. That would leave two spellings alive and defeat the point, and every caller is inside the project, so a clean rename is simpler. I am also not touching `IniFile`'s `setValue`/`setPreamble`. That is a separate class with its own style, and widening the rename there would blur what this change is about. `in.areaForm()` is still called lower-case in the hand-made file test. It is an `ExhaustInputs` method like the others, so whether it should follow suit still needs a look, though I am not folding it in here.

Beyond this test file, the rename has to reach the declarations and definitions in the inputs model and `ControlName`, and the catalogue class and wherever it is constructed. It also has to reach the project writer and reader (`Field`, `WriteField`, `LoadField`, `ProjectBytes` and the variant and `Living`/`InTown`/AUPT flags), the stop-case table with its `set` lambda and `Check(ctl::cbShaft, false)`, and the room-fire parameterised tests. The form code that fills and reads the inputs probably calls them too. A project-wide search for each old name is the safest way to make sure nothing is missed, since any stragglers fail to compile rather than misbehave.

The edge cases concern overloads and defaults rather than values. `check` takes an optional second argument (`false` in the no-shaft case), so `Check` must keep that default. `Text` is used on const inputs (`Read(...)`'s result is held in a const object, `loaded.Text(...)`), so it must stay const-qualified. `Edits()` is compared across objects with `EXPECT_EQ`, so its return type and equality must be unchanged. Nothing about decimal separators, Windows-1251 encoding, the 1000-character name limit or INI key order is touched.

For tests, the existing suite is the pin. Every assertion keeps its expected bytes and strings. Examples are `NoSmkH=2,2\r\n`, the comma/point round trip giving `412.5` and `412,5`, the refusal messages, the bundled-project range checks and the valve area looked up through `GetValveNum(1000, 800)`. Only the call spelling moves, so a green run after the rename shows behaviour is identical. No new test is needed beyond the suite compiling against the new names.